The inline `grid` reader accepts `nx = 0` or `ny = 0`, because grid sizes are read like any count: any integer of at least 0. A grid with no cells in a direction is meaningless. Such configs should be rejected at read time with a clear message about the accepted values.

Right now `read_inline_grid_time` reads `grid.nx` and `grid.ny` through the local `count` lambda, which forwards to `cfg::count_at`. That path goes through `count_with`. It accepts any `as_u64` value, zero included, and its wrong-kind note says "an integer of at least 0" for other numbers but "a number" for non-numbers. The same pattern appears in every solver's inline reader for `nx`, `ny` and `nz`. So the fix belongs in the shared config helpers, not in per-reader checks. I plan a `cfg::size_at` that reuses `count_with` with a different `wanted` wording and probably refuses zero, then switch every grid-dimension read to it.

The `count` lambda stays here for other keys. Missing keys should still return nullopt and give the same "Missing 'grid.nx'" error. Non-finite or non-numeric values should keep their existing notes. A test should pin that `nx = 0` fails, with the note naming the accepted range, and that `nx = 1` passes. It should also show that ordinary counts elsewhere still accept 0.